When two officers work on the same register database at once, through SQLite or PostgreSQL, nothing today shows that the shared register behaves correctly under concurrent use. Two programs adding members, groups or notices at the same moment near the table's cap could be handed the same key or could push past the cap. An officer saving a record that someone else has changed or deleted since it was displayed could silently overwrite that newer value. What is wanted: unique keys and an exact cap under simultaneous adds, and a stale save that is refused with a clear message showing what is currently stored. A field the other officer did not touch, and a deliberate re-save after seeing the refusal, should still be written.

This test file already opens separate connections on the same register under both engines, and it runs them in threads, as the earlier test that creates two programs and compares problem1 and problem2 does. What it does not cover is the stores that officers actually use to add and edit records: RegisterStore for T_メンバー and T_グループ, and NoticeStore for T_お知らせ. If those stores pick the next key by reading the current maximum and then inserting, two connections can read the same maximum. If they check the cap before inserting, both can pass the check and the table ends up over its limit. Edits carry the same risk: a plain update written over whatever is stored loses the other officer's change.

I want a test that drives real contention. I pre-fill the table up to cap minus 12 with a recursive CTE, so setup stays fast and works the same on both engines. Then I start two threads, each opening its own Connection and store and trying ten adds. Twenty attempts against twelve free slots means at least one officer hits the cap. Refusals at the cap are expected, and I recognise them by the "まで" wording of the cap message. Any other error counts as a failure. Afterwards exactly twelve rows must have been added, and count(*), count(distinct key) and max(key) must all equal the cap. That single query checks that no key was duplicated, that the cap holds exactly, and that no key was skipped. I parametrise over engine and table because members and groups go through RegisterStore, with keyColumn and capacity coming from the RegisterTable, while notices use NewsID and kMaxNotices.

For stale edits I want behaviour that is more useful than last-writer-wins. The conflict check should compare the value the officer was shown for each field being saved, so the refusal is per field. Officer A changes 名前. Officer B then tries to save 名前 from the older view. That save should be refused, StoreResult.refused should be set, and the error should equal TableModel::kChangedElsewhere. B's list should now show A's value, so B can see what is stored. An edit by B to E-Mail, which A never touched, should go through. B re-saving 名前 after seeing the new value should also go through, because it is now a deliberate choice. For notices, the refusal text should end with the stored headline, "見出し：総会のご案内", so the officer can see what they would overwrite. A record deleted by one officer and then edited by another should fail with kDeletedElsewhere, not be quietly recreated or reported as a no-op.

This means RegisterStore, NoticeStore and TableModel probably need work. The stores must remember the values they last showed, and key allocation and the cap check must happen atomically. That could be a transaction with the right locking on PostgreSQL and an immediate or exclusive write on SQLite, or a retry on unique-key conflict. The two message constants live on TableModel, so the grid editor and the stores report conflicts the same way. I still need to confirm how update indexes rows (by row position, with 0 and 1) and what NoticeStore::update takes, which looks like a notice record with id, headline, two empty fields and a status.

Edge cases I care about: the cap reached exactly at the same moment by both threads; SQLite busy errors, which must be retried or serialised rather than surfaced as problems, since the test treats any non-cap error as a failure; and the thread wait timeouts, which I keep generous at 60 seconds for slower PostgreSQL setups. The new includes for keys, noticestore, registerstore and tablemodel are needed in the test.